Drawing a polygon with thousands of self-crossing edges, such as one loaded from a label file with a very large PointCount, can take minutes because of smoothing, and that stalls the application. Such a polygon should still draw visibly and promptly, even if it is not smoothed.

Today a polygon is probably drawn with antialiasing no matter how many points it has. When thousands of edges cross each other, the rasterizer's smoothing cost grows roughly with the number of intersections, so one pathological shape can freeze the preview or print for minutes. The fix I have in mind is to notice shapes like this before drawing and render them without smoothing. I do not want to reject the shape or cut down its points, because the label data should still print faithfully. The cutoff, whether by point count or by some estimate of how costly the polygon is, still needs to be chosen where polygons get painted. Ordinary polygons should keep their smoothing.

For the test I build a 3000-point polygon from a simple linear congruential sequence, so it is repeatable and full of crossings. It has a solid red brush, and I draw it at a 750×542 view size. The assertion only checks that some ink appears, which guards against the drawing being skipped entirely. Speed is covered only in that the suite would hang if the slow path came back.